When a modal address dialog opens on a keystroke, keys still held in the program's window never report as released. Also, a keystroke that types no character should reach the program in order with the mouse and other events. Held keys should be released when the dialog takes focus, and key events should stay ordered.

Today the window has releaseHeldButtons() for when a modal dialog takes the focus, but nothing similar for keys. A key pressed to open the dialog, such as the "a" that opens the address prompt, can stay down in the program's view, because its release goes to the GTK dialog. I'll override the new releaseHeldKeys() on the window interface so it forwards to keys_.releaseHeldKeys(). The interface gives it an empty default, so windows without key tracking need no changes. The keystroke handling also needs changing. GLFW sends the character callback right after its key callback, so the key handler probably holds a keystroke until it knows whether a character follows.

If any other event arrives first, that keystroke typed no character and has to be delivered before that event. So I'm splitting the lookup. self() flushes pending keys and then returns the window, while a new owner() only returns the window. onKey and onChar use owner() because they are the keystroke and its character and must not flush each other. The mouse, scroll and focus callbacks use self(). The modifier argument is now dropped from keys_.key, so that interface probably needs a look. The end-to-end prompt test should check that the dialog opens on "a" and that no key stays held once the dialog closes.